Every choice of a grammar rule is drawn equally often today. To make "sun" come up three times as often as "rain", a writer has to copy the choice three times, which is clumsy, error-prone and cannot express fractions. The wanted outcome is that a block inside a choice can give that choice a weight, as in "sun {weight 3} | rain". Draws should follow the weights, a weight of 0 should mean the choice is never drawn, and mistakes should get clear error messages. Rules without weights must behave exactly as they do now.

The parser is a single pass over the lexems with a five-state machine. In the body, "|" pushes the current choice onto the rule and starts a fresh one. ";" pushes the last choice, stores the rule under its name and goes back to expecting a rule. Braces open a block. readBlock dispatches on lexem type, and a symbol there becomes an option in readOption, which knows "permutate", "random" and a few others and stops with "unknown rule option" otherwise. When a body block closes, it becomes an operation element of the choice and sets joinNext, so the next word is glued on. Nothing lets a choice carry a weight.

I want the weight to live on the choice itself. RuleChoice gets a weight that defaults to 1, and the Rule gets isWeighted so that the choice functions keep their old single draw taken modulo the count unless some choice set a weight. The other way the code suggests is a head option that lists weights in order. I reject that: it separates each number from the choice it belongs to and breaks when choices are added or reordered. So "weight" in a head block is an error that says the weight belongs in a block of a choice. The random and permutation functions need weighted drawing, and the Tracery export and the tokeniser have to learn about weights too. I will still look at those pieces of code myself.

In the parser, "weight" only sets expectWeight, and the next lexem in the block goes to readWeight. That function stops with a clear message in each of these cases. A "}" comes right away, meaning the number is missing. An operator starting with '-' is read as a negative number. The value is not a number. The value is above maxChoiceWeight, and that message names the limit. I am not sure whether the lexer gives "2.5" as a Number or a String, so weightValue accepts both. It only takes digits with at most one decimal point and at least one digit, and it rejects any result that is not finite. A second weight in the same choice is an error. choiceHasWeight tracks this and is cleared when "|" starts a new choice and when ";" ends the rule.

A block that holds only a weight must not become an element of the choice. If it did, it would set joinNext and glue the following word onto the text, so "sun {weight 3} rain" would lose its space. I therefore skip the element when the block gave a weight and has no statements. A block that gives a weight and also does work is still kept. blockHasWeight is reset every time a block closes.

Zero weights are allowed, because they are the way to keep a choice without drawing it. A weighted rule whose weights are all zero could never be drawn, though. So when ";" closes a weighted rule, hasDrawableChoice checks for at least one positive weight, and if there is none the parser stops with "the weights of rule … add up to zero".

Tests should cover these cases. The weight lands on the right choice, and unweighted choices keep 1. isWeighted is set only when some choice has a weight. A weight-only block leaves no element and no join. Decimals parse correctly. There is an error for each bad input: a missing number, a negative number, text instead of a number, two decimal points, a value above the limit, a second weight, a weight in the head, and all weights zero. Finally, unweighted rules must parse exactly as before.